The SMS editor, the alarm editor and the phone transfers each get the current time their own way: an SMS-only clock interface, a std::function returning local time, and a std::function returning UTC seconds. Tests fake each one differently. They should share a single clock, so SMS stamps, alarm due-time order and the link all read the same Korean time and one fake covers every test.

Right now SmsEditor takes a const SmsClock&. That is a small interface in the SMS ports header whose now() returns a CivilTime directly. The app supplies a KoreanClock built on CivilTime::nowInKorea(), and the tests supply a FixedClock. AlarmEditor copies a std::function returning CivilTime. PhoneTransfers wraps the loop's utcSeconds() in a lambda and turns it into Korean time with core::koreanTimeAt. So there are three ways to reach the same instant.

I'll switch SmsEditor to hold a const Clock& from core/base/clock.h. Every place it needs local time will compute core::koreanTimeAt(clock_.utcSeconds()), which means newSaved and load change. Because koreanTimeAt comes from alarm_list, the SMS ports header no longer needs that include, and the implementation file picks it up instead.

I could keep SmsClock as an adapter over Clock, but then two abstractions would stay in place. Having the clock hand back UTC seconds keeps the time-zone conversion in one function.

SmsClock, FixedClock and KoreanClock all go away. SmsPageContext and PelodexApp will pass the shared clock_. The SMS page tests will use a FixedKoreanClock set to 2026-12-07 10:15:30, and a test should check that saved messages carry exactly that stamp after the conversion from UTC seconds. The editors hold a reference now, so the clock has to outlive them.